Two places in the content code each hand-roll their own HTML escaping. Notification bodies escape only &, < and >, while error pages also escape quotes. Both should share one escaper so the rules cannot drift apart, and each caller's current output should stay the same.

Right now notification_body loops over the text and rewrites &, < and > to entities. The error-page code has an escape_html that does the same and also turns double quotes into &quot; and single quotes into &#39;. The two loops are near copies, and they differ only in whether quotes are escaped. I want one shared markup escaper with an explicit choice about quotes. That seems better than making notification_body call escape_html, because that would change notification output by escaping quotes it leaves alone today.

So notification_body becomes a one-line call with quotes kept. error_page passes the escaped-quotes mode for headline and detail, and its local escape_html goes away. Both files need the new markup header included. A test should fix both modes on one input that holds tags, both quote kinds and an existing &amp; (which must become &amp;amp;). It should also check that empty input gives empty output.